When a second file is opened while the first file's description is still being read in the background, the first file's late completion still acts. It can offer recovery for a file that is no longer open and interfere with the new file's description. Only the latest file's description should take effect.

Right now `Describe` calls `TakeDescription()` to settle any earlier description and clears `m_source`. It then starts a new `std::async` task that describes the file and queues a callback onto the object's thread. That callback calls `TakeDescription()` and, if `offer` was set, calls `OfferRecovery(path)`. Settling the old future in `Describe` does nothing about a callback the old task has already queued, or is about to queue. So after a quick switch from file A to file B, A's callback still runs. It probably collects or waits on B's future early, and it offers recovery for A's path.

A queued `invokeMethod` call cannot be recalled, and a running `std::async` task cannot be cancelled. So I number each description with a counter member, `m_descriptions`, and increment it in `Describe`. Each callback captures its own number and returns early unless that number is still the latest. The counter is only touched on the object's thread, in `Describe` and in the queued callback, so it needs no locking, and wraparound does not matter in practice. I also need the counter declared in the header. A test should describe two files back to back and check two things: recovery is offered only for the second file, and `m_source` ends up holding the second file's description.